When a command runs off the main thread and returns a large answer, the reply is still turned into the page's message on the main thread. That work freezes the window for as long as it takes. The expensive preparation of a worker's answer should happen on the worker that ran the command, so the window stays responsive. The final delivery to the page still has to happen on the main thread. Quick main-thread commands should behave as they do now.

Today `invoke_handler` takes a `ReplyFn`. For a task command, the worker runs `run_command` and then posts the raw `CommandResult` to the main thread, where `reply` is called with it. On the shell side, that reply serializes and wraps the envelope, so all of that runs on the main thread. The cause is that the only hook the dispatcher offers is "deliver this result," which is main-thread only. I want to split it into two steps. The first builds the message on whatever thread produced the result, and the second is a delivery closure that runs on the main thread. So the handler takes a builder returning a `Delivery`. The task calls it on the worker and posts only the delivery, followed by `answered(app)`. A main-thread command builds and delivers inside the call, as before. I keep the `ReplyFn` overload as a thin adapter so existing callers and tests still work. It defers the whole reply into the delivery, so those callers see no change in threading. `InvokeHandler` in the builder types and the registration in `run` need to move to the builder form. On the shell side, the page reply should be able to compose its message off the main thread, probably by building it from the call id. Its unanswered-call path has to keep working too.

A test should pin down several things. For a quick command, the answer is built and delivered before `invoke_handler` returns, both on the main thread. For a task command, nothing is delivered when the call returns. Its answer is built exactly once off the main thread, then delivered exactly once on the main thread after pumping.